Tickerwell keeps every stored version of each source, but the only way to follow changes is to open the window or list the history. I want an Atom feed of the newest changes across every program folder's sources, written anew beside the history database whenever a version is stored, and printable with `--feed` without a window. Each entry should show the source's address and the passages that are new in that version. History files made by earlier builds must keep working, including when opened read-only, and their older versions should still show what changed.

Today the versions table keeps, for each version, the folder, source, time, size, compressed body, and only the counts of added and removed passages. `Add` runs `ComparePassages` against the newest version and passes `Change.Added.size()` to `Insert`, so the new passages themselves are thrown away, and the source's address is never recorded. A feed needs both: the passages to show and an address to link to. I could rebuild everything from bodies each time the feed is written, but that means decompressing and re-splitting two bodies per entry on every stored version. Instead I'll store the new passages as a compact JSON array in a `news` column and the address in an `address` column. `Insert` takes the added list rather than a count and still fills `added` from its size, so nothing that reads that count changes.

Older files lack those columns. A new `AddColumns` step checks `pragma_table_info('versions')` for both names, and where the file is writable and they are missing, it runs `ALTER TABLE ... ADD COLUMN` for each. Read-only opens used to return straight away. They now go through the same check, but they must not alter anything, so `FFeedColumns` records whether the columns exist. When it is false, `FeedVersions` selects NULL in their place rather than failing on unknown columns.

Versions stored before this change have a NULL `news` column. For those, `FeedVersions` collects the row indexes while reading, finishes the query, and then compares the previous body with the current one. Where the database is writable and has the columns, it writes the result back with an UPDATE so the work is done only once. Here `PreviousBody` has a real problem. It filters by `FFolder`, the store's own folder, but the feed spans every folder's sources. A version from another folder would find no predecessor, or the wrong one. I'll rewrite the query as a self-join that takes the folder and source from the version itself, which drops the `FFolder` binding. The existing callers still get the same answer, because their ids belong to their own folder anyway.

Several edge cases need care. The index source's version is an address with no passages, so it is left out with `source != ?`. A baseline is inserted when its source's first version is stored, so it gets a higher id than versions stored earlier but an older time. Ordering by id and then applying a stable sort by descending time puts it where it belongs without reshuffling versions that share a time. If a feed cannot be written, the version should not be lost, so `WriteFeed`'s error is only logged with `qWarning`. I write the feed after `Prune` and before COMMIT, while the write lock is held, so two running copies produce feeds in the same order as their versions.

Other pieces follow from this. `TAddResult` gains `New` and `Removed` so callers can see the stored change. The header declares `TFeedVersion`, `FeedVersions`, `AddColumns` and the flag. `Add` takes an optional `Address`, which `TSectionHistory::Keep` now passes through. The command line gains a `feed` command. The Feed unit that supplies `WriteFeed` and `FeedPath` is a separate piece of work, and the exact Atom layout belongs there.

Tests should cover several things. An old-schema file gains both columns on a writable open and keeps its rows. The same file opened read-only still yields feed versions, with passages computed from the bodies and nothing written. A NULL `news` row is filled in after one `FeedVersions` call on a writable store. `PreviousBody` finds the predecessor of a version that belongs to another folder. Index-source rows never appear in the feed. A baseline sorts below the first version. `Add` reports the right `New` and `Removed`. The `Limit` is honoured.